The find bar lays everything out on one horizontal row: the search text, previous and next buttons, the status text, the "only matching" toggle and the close button. At the window's design width there is no room for the longest translated captions, so the status and toggle texts get squeezed or cut off. The bar should fit those captions at the window's normal width without making the window wider.

Right now FindBar builds a single QHBoxLayout with 2-pixel margins and 4-pixel spacing. It gives textBox_ a stretch of 3 and status_ a stretch of 2, and puts previous_ and next_ at their natural size between them, with onlyMatching_ and close_ at their natural size after status_. Every widget competes for the same horizontal space. Once the status shows its counts and the toggle shows its full caption, the line is too long for the window's design width. Shrinking fonts or dropping captions would lose information. Letting the bar force the window wider would break the fixed form layout, since the bar sits between the tab control and the buttons.

So I'm splitting the bar into two rows inside a QVBoxLayout, keeping the 2-pixel margins and using no gap between the rows. The top row holds the text box, stretched, then previous, next and close, with tight spacing. The bottom row holds the status, stretched, then the toggle, with a wider 6-pixel gap so the two captions read apart. Only QBoxLayout needs including, since it declares both box layouts. The object names stay the same, so lookups by findText, findStatus and the rest keep working. A test should open the bar with Ctrl+F and check that it sits right under the tab control and ends above btnDsp. It should also check that the status text appears once the search finishes, and that Esc puts the tab geometry back exactly as it was.